The soak test that drives a hundred thousand random frames through the game has become hard to read. It repeats the resource-path, startup and loop-begin sequence that other tests also need. It builds raw SDL key events by hand. Every assertion message repeats "frame N". Its snapshot and live-count bookkeeping is longer than it needs to be. I want it rewritten to use the shared test setup and key-press support, with the frame number attached once per iteration. It must keep checking exactly the same invariants and counters, so that failures still say which frame and which fish broke.

Right now the soak test sets up by hand. It points the resource path at FINMAW_SOURCE_RES_DIR, calls Game_Startup and Game_LoopBegin, and attaches the startup log to the failure. The `send` lambda fills an SDL_Event with a keysym and a random repeat flag and hands it to Game_HandleEvent. Before each frame it copies the fish records and alive flags into two std::arrays sized GAME_MAX_FISH, and it counts live fish with a loop. After the frame it checks every surviving, eaten, departed or paused fish. Nearly every ASSERT carries `"frame " << frame` by hand.

None of this is wrong. It just duplicates what the scripted-play tests also do, and the repeated frame prefix crowds out the part of each message that matters. I plan to pull startup and key delivery from the play-script support header. There, a start helper probably wraps the resource path, startup and loop begin, and a press helper takes a key list, an event type and a repeat flag. I still need to confirm that the press helper really forwards the repeat flag, because the test relies on repeats counting as presses. If it drops the flag, a quarter of the key events lose their coverage without any failure to show it. The startup log stays attached to the start assertion so a failed boot is still explained. The direct includes of game_main.h and share_utils.h should then be unnecessary, and that needs checking once the header change is in.

For the frame number, SCOPED_TRACE at the top of the per-frame checks is the natural gtest tool. It appends a trace to every failure in that scope once, so each message can shrink to the fish index and coordinates. I considered a helper that formats messages, but that still threads the frame through every call, and the trace does it for free. The live count becomes std::count over `w.alive` up to `w.max_fish`, compared directly with `w.fish_count`.

The snapshots become const std::vectors built from the entity and alive ranges at that point in the loop. That drops the two long-lived arrays and the copy calls, and it makes plain that `was` and `was_live` belong to one frame. Copying GAME_MAX_FISH records a hundred thousand times is cheap next to Game_Frame. I also bind `r` and `o` as references to the current and previous hitbox at the top of the fish loop. The pause check, the off-screen check and the placement message then share them instead of spelling out `f.hitbox` and `was[i].hitbox` each time.

I need to be careful with `seen.full`. It used to be added after the frame from `live`, and `live` was counted before Game_Frame. Once `live` is gone, the count has to come from `w.fish_count == GAME_MAX_FISH` taken before the frame. That keeps the same meaning, as long as it sits after the live-count assertion that ties fish_count to the alive flags. If it read fish_count after the frame, it would count a different state.

The invariants themselves must not change. Score is clamped from `score_before` plus the points of fish bitten before the frame. Paused fish keep identical hitboxes. Dead fish become not alive with `eaten` set. Departed fish are off screen: sword fish past x 800, crabs past y 400, others left of their own width. The shark stays the last, live record. The test still asserts the coverage counters afterwards, so the same seed must still reach full tanks, pauses, hitbox view and out-of-range scores. A passing run with unchanged counters is the check that this refactor kept the same behaviour.